When the X server is busy, opening the display sometimes fails for a moment. The frame then never attaches to its parent window, and the tests can throw "no X display". A momentary refusal should not break the editor or fail the suite. Opening should tolerate brief refusals instead of giving up on the first try.

Today the X11Frame constructor calls XOpenDisplay(nullptr) once. If that returns null, it returns early and the frame is left with no display. TestWindow does the same and throws a runtime_error. A loaded server, such as xvfb under parallel tests, can refuse a connection for an instant, so one failed attempt turns a transient hiccup into a missing editor or a failed test. The cure is to retry a few times with a short sleep in between. I am giving VSTGUI a single helper so the frame and the test fixture share one retry policy and don't each carry their own loop.

The vsthost HostWindow gets its own small loop with the same shape. That is probably because it does not link against the gui code. If DISPLAY is unset or no server exists, every attempt still fails and each caller keeps its existing null handling and message. The delay should stay short so a truly absent server is not slow to report. A test should check that a present display opens and that a missing one still returns null instead of hanging.